When a VISA connection is opened for recording into a simulation file whose folder cannot be written, opening fails outright, although the traffic itself would work. Other recording trouble, such as the log file failing to flush on close, goes unmentioned. Non-Latin-1 characters sent as '?' show up only in the trace. The connection should open and work anyway, and the caller should be warned, once, through the call's result.

Today CheckSimulationFile returns an HRESULT, and InitWork gives up when it fails. So an unwritable folder for the simulation file makes Init fail with E_FAIL, even though recording writes never fail the traffic. WarnOfCharactersBeyondLatin1 only writes a trace line, and Close ignores whether the recording reaches the disk. I want these to become warnings that reach the caller without failing the call. A script host can then surface them; the IVrScriptSiteWarnings interface for sites probably exists for that. So I collect the text in pendingWarnings_ through AddWarning, which also keeps the trace line. TellWarnings then turns a successful HRESULT into vr::kSucceededWithWarning with the text as error information, and clears it so each warning is told once. A failed call keeps its own error, and the warnings wait for the next call that succeeds.

Recording failures go through WarnRecordingFailed, guarded by recordingWarned_ so a connection says it only once. It names the file and takes the cause from the caller: the folder check in CheckSimulationFile, or the log file's own description after a failed Flush in Close. Both members are touched only on the object's thread. WriteString, Write and Close need to wrap their results in TellWarnings. Tests should pin down four things: Init succeeds with an unwritable folder, the next successful call carries exactly one warning, a second failure stays silent, and a failed call keeps its error.